Copying a list of music files to the card is slow because, before each copy, the code asks the card whether a file of that name is already there. It asks only so that a copy over an existing file is not counted as a new file. On most cards that lookup fails, so every file pays for it. The lookup should go, but the file limit must stay exact. A list that overwrites files already on the card must not stop early with "too many files", and it must still stop where the limit is really reached.

Today `TransferOne` calls `Exists(destination)` before `TransferFile`. It raises `counts->files` only if the file did not exist before and is a music type. `CheckCardRoom` then compares that kept count with `kMaxCardMusicFiles`. The count is exact, but it costs one lookup per file, and for new files that lookup fails. If I drop the lookup and count every copy, a list made mostly of replacements would run into `kMusicErrorTooManyFiles` that is not real.

So I count every successful music copy and mark the count as an upper bound with a `files_at_most` flag in `CardCounts`. The count only matters where it could stop the list. When it reaches the limit while marked, `CheckCardRoom` recounts with `FindMusicFilesEx`, clears the flag, and checks for an abort before it decides. The rescan happens only near the limit, not once per file, so the common case gets faster and the decision stays exact. The header comment on `CardCounts` needs to explain the flag.

The test adds a mode to the probe lib in which `TransferFile` overwrites with `CopyFileW(..., FALSE)`. It probably needs this because the inherited copy may not overwrite, but I should check. The existing limit test ends with the card full. It then deletes two files and sends a list of five: two that replace card files, then `a.mp3`, `b.mp3` and `c.mp3`. The replacements raise the kept count to the limit, which forces the recount. Then `a.mp3` and `b.mp3` fit and `c.mp3` stops with `kMusicErrorTooManyFiles`. The test pins the replaced content, the missing `c.mp3` and four progress reports.